When a query goes through a view whose underlying table is missing, SQLite names the table with the view's database as a prefix. The "no such object" server message then shows "db.table". It should show the bare table name, as it does when the table is queried directly, so that messages stay consistent.

In sqliteMessage, the ServerNoObject case works out which prefix the SQLite text uses: "no such view: ", "no such index: " or "no such table: ". It passes whatever namedIn extracts straight to serverMessage. For a table referenced inside a view, SQLite qualifies the name with the view's database, which is the current one. The client then sees a qualified name where a direct query would give it a plain one. I strip the leading "db." only when the name starts with the current database name followed by a dot, and only when the name is longer than the database name. An empty db never matches. A name that merely begins with the database's letters, with no dot after them, is left alone, and so is a qualifier naming some other database.

I need to confirm that db is in scope in this function and holds the current database name. That is probably a parameter or a lookup, and I still have to check it. A test should select from a view whose table has been dropped and expect the unqualified table name in the message. It should also check that a plain missing-table error keeps its wording unchanged.